The GDT inbox poller, like the pages, is tied to the concrete main window class. We want it to work against the new workbench abstraction instead, so the main window can be separated from the logic that drives pages, test state and message parenting.

Today CGdtInbox holds a reference to CMainShellDlg. It reads CurrentPage(), compares against CMainShellDlg::kMainPage, sets the test date and type, switches to kLiveTestPage, and passes &m_shell as the parent to ShowMessage. That last use depends on the shell being a QWidget. Since CPage and the other callers are moving to a Workbench that is probably not itself a widget, the inbox has to follow. Otherwise it stays the one component still bound to the dialog class.

In the header, I replace the forward declaration, the constructor parameter and the member type with Workbench. In the source, message parenting goes through m_shell.Window() rather than taking the shell's address. That covers both the plain notice in say() and the new-patient prompt in settle(), where a return value other than 6 means cancelled. The page constants move to Workbench::. A test should confirm that an inbox file is only taken while the main page is current, and that prompts still attach to the window.